In the crop tool the picture is not always sized like in the other tools. It can come out taller than the tool's own area, or collapse to nothing before an editor height is known. It should fit centred inside the tool the same way in every tool, so switching tools doesn't make the picture jump.

Right now layoutCropViews computes its own frame. It calls fittedImageSize with the widget width and stateManager().imageHeight(), then centres the result in rect(). The view's own height never limits the result, so a large editor height can make the frame taller than the tool. An editor height of zero gives a zero-sized size that still passes isValid(), so the image view is shown with no area. Filter, draw, background and the zoom layout each repeat this arithmetic with small differences. I'm adding fittedImageRect to ToolController. It caps the limit at the area's height, uses the whole height when there is no limit, and returns the whole area when the fit is empty.

Crop then just sets the image view's geometry from that rect. It shows the view only when the image is non-null and has area, so an empty image keeps the full-rect fallback and stays hidden. The editor height is published after the resize, so ToolController also needs to lay out again on imageHeightChanged. A test should check, across tools, that the picture rect fits inside the tool, is centred and keeps the image's aspect ratio. It should cover a zero or missing editor height and one taller than the window.